A group header whose condition is empty can still be saved today, and the resulting report file cannot be read back. Saving should be refused instead. The user should get a German message that names the offending group header and explains what a condition is, and that header should be selected.

Right now saveFile only consults expressionError() and offers a yes/no dialog before writing. Nothing in it looks for a GroupHeader band whose condition is blank, so such a file gets written and then fails to load. I want a hard stop ahead of the expression check. I'll loop over doc_.page().bands, treat a condition that is empty after trimmed() as missing, call selectBand on that band, show the error with band.name in it, and return false. I'm not adding it as another soft warning in the expressionError flow, because that flow lets the user save anyway, and a file that can't be reopened shouldn't be saveable. Whitespace-only conditions count as missing. Only the first offending header gets reported.

The test inserts a query, adds a group header, and moves the selection to the page. It then checks that saveFile returns false and that exactly one dialog appears, containing the exact text with "Gruppe1". It also checks that the header band ends up selected and that no file is created.